The test sources do not build cleanly under a stricter warning setup. The range-for over the chbSkips cases in the controller settle-wait test probably trips a warning. The tests should compile without warnings and still check exactly what they check today.

The short-settle test walks an initializer list of int pairs: chbSkips values and expected frame counts. For each pair it sets records.coreParameters.misc.chbSkips, calls StartShortSettle and compares FramesSkipped() with the expected count. The structured binding is declared as const auto, so each pair is copied out of the list. Some compilers probably flag that copy in a range-for when warnings are strict. That would also explain why FrameFormat elsewhere is being moved off a partial brace initialiser of BITMAPINFOHEADER.

The smallest fix is to bind by const reference. The list's elements live for the whole loop, so the references stay valid. The pairs hold only ints, so nothing the test observes changes. Silencing the warning for this file or rewriting the cases as a named struct would also work, but both add more than the fix needs. The test still has to pin the same behaviour. In-range values 4, 1 and 9 give that many frames, and 0, 10 and -3 fall back to 6. The failure message must still stream chbSkips.